On map 2, walking from the middle screen onto the village screen or the coast-road screen should start those scenes' tune, as their built-in lines 11 and 35 do. It should not start when the player has already seen the village (flag 0 is 1) or when the escort has gone (flag 3 is 2). Flag 3 at 1 still plays it. Otherwise the field tune, flag 12 at 5 and the "Open" track, should carry on. The music of these two places depends on it.

The walk tests build their maps in FieldMaps, and today only map 1 has screen entries. Nothing puts a scene on map 2, so walking off screen (2, 2) there never runs a line. I add two entries to the second map: screen (3, 2) runs line 11 and screen (1, 2) runs line 35. That way a step to the right from X560 or to the left from X000 reaches those lines through the ordinary screen-change path, not through a direct call. The point is to exercise the same route the player takes. Whatever makes lines 11 and 35 behave as built-in scenes lives elsewhere and still needs a look, to be sure that their flag checks read flag 0 and flag 3 with exactly these values.

The test starts each case on MAP2 at X2, Y2 with BG>5, which probably sets the field tune so that flag 12 starts at 5. The party stands at the edge, and one key press steps it across. I check flag 12 and TrackName together: 1 and "Battle" when the tune should start, 5 and "Open" when it should not. The edge cases that matter are these. The village tune must be skipped once flag 0 is 1. For the road, only flag 3 equal to 2 suppresses it, and flag 3 equal to 1 must still play. Streaming the flags and key into each expectation's message makes a failing case easy to name.